After undoing every edit in the report designer back to the saved template, the status line still claims the design is modified and not yet saved to the database. The status line should clear once the design is back where it was, matching the close question, which already treats it as unchanged.

The undo test already checks that undoing every edit restores the stored bytes, the XML tab and IsModified(). It never checks the status label, and the status label is what misleads the user. I plan to drive lblStatus from the undo stack's cleanChanged signal, next to the canUndo and canRedo connections in buildUi. When the stack is clean, the text is empty. When it is not, the text is the "modified, not saved" message. I prefer this over setting the text from each edit path because any path I miss would leave the label stale. Tying it to the stack's clean state keeps the label in step with what the close question relies on. I should confirm that the old edit paths don't still set the label in a way that conflicts with this.

In the test, right after the undo loop and the IsModified() check, I will assert that lblStatus's text is an empty QString. I will also update the comment above the test so it names the status line as well as the close question. One ordering point matters. The stack moves its index only after the undo step has restored the template, so by the time cleanChanged fires the template is already back. Redo then takes the stack off clean again, and the label should show the message once more. The test could assert that too.